Several classes and headers in the editor still carry names that say nothing about what they do: KwlVirCont for the on-screen parameter knob or box, newUpdateModule for the edit-buffer undo holder, UndoClass for the undo history itself, and Key_Piano_Module for the keyboard-playing state. Others have the same problem. Anyone reading the code or the tests has to learn these names by heart. The types should be renamed to say what they are. The tests that drive knobs, undo and MIDI channel settings should keep compiling and passing with no change in behaviour.

This controls test file exercises the parameter control end to end. It clamps values on set and drags knobs vertically, horizontally and in a circle. It steps with the wheel and opens a pop-up for the "KEY MODE" box. It sends NRPNs and checks undo. Today it reaches all of that through KwlVirCont, through newUpdateModule::UNDO_PARAM (a UndoClass), and through Key_Piano_Module::MIDI_CH. None of those names describes its role. KwlVirCont is the parameter control. newUpdateModule only holds the undo history for the edit buffer. Key_Piano_Module is where the keyboard-playing state lives.

I am renaming these across the project: KwlVirCont becomes ParameterControl, newUpdateModule becomes EditBufferUndo, UndoClass becomes UndoHistory, and Key_Piano_Module becomes KeyboardPlaying. Their headers are renamed to match, so the includes change too. The rename also covers other opaque names elsewhere, such as PadPresetClass, GeneratParClass, MorpherModule, VEV_Zip, PROG_Lib_Module and ZEvedi, which the performance, patch-maker and end-to-end tests use. This file only touches the first four.

I could keep the old names as aliases or forwarding headers, so call sites move gradually. That would leave two names for each thing, and the unclear ones would stick around. The project builds as one unit with its tests, so I prefer a clean rename in one go. Every user gets fixed at once, and the compiler catches anything missed. The members stay as they are: InitializeMe, setValueNS, setValueWS, Send_Change, MouseDown/MouseDrag/MouseUp/MouseWheel, chValue, KnobIndex, UndoCount, Description, UndoText, Add_Data, MIDI_CH. Only the type and module names move, so behaviour cannot drift.

Here the work is mechanical. The ownObject helper now returns a std::unique_ptr<ParameterControl> and builds one with make_unique. Each local reference from ParameterObject becomes ParameterControl&. The two undo tests bind an UndoHistory& to *EditBufferUndo::UNDO_PARAM. The channel test resets KeyboardPlaying::MIDI_CH to 0 after reading the ini. The includes for KeyboardPlaying.h, ParameterControl.h and EditBufferUndo.h replace the old ones. The shared ControlsFixture and ParameterObject helpers probably need the same treatment, and I still need to check them. The same goes for any other test or source file that names these types, including code that swaps UNDO_PARAM for a fresh history.

Some edge cases are worth watching. Code that takes a static by its full name, like MIDI_CH or UNDO_PARAM, must pick up the new class name, not silently hit an old global. If header guards or file names in the build lists are not updated, the build may still find a stale header. String literals are not touched, so undo descriptions like "Undo OSC 1" and the NRPN byte sequences stay identical.

The existing tests already pin down what matters, and they should pass unchanged in substance. Setting 300 on the 0-255 frequency parameter gives xValue 255 and KnobIndex 54. A ten-step knob drag sends ten NRPNs and records exactly one undo step labelled OSC 1. A change to the same value sends nothing and keeps UndoCount at 1. Channel 6 from the ini produces the B6 controller bytes. The history trims to its snapshot limit. If all of these still hold after the rename, the behaviour is intact.